Two things go wrong on world maps. A window a whole turn wide on Mercator or Lambert's cylindrical map is redrawn as the world about the origin, so a Pacific map typed as 0..360 with origin 0 does not come out as typed. It should read 0 to 360 from left to right, in one piece, with the data in that branch, as PROJ draws with +over. Separately, data inside the window that the projection cannot place, such as points beyond an azimuthal map's horizon, should not be drawn. They should be counted on their own line in the output, with nothing going off the sheet.

The whole-world test currently treats Mercator about 180 like Mollweide and Van der Grinten. It expects the grid and the eight faults where PROJ without +over puts them, cut at c ± 180. A grid vertex lying on that cut meridian is moved to its own side by giving x the sign of that side. That follows the rule that every projection whose map has an edge draws a whole-turn window about c, with c taken as the origin for the cylindrical Mercator and Lambert maps. On a normal cylindrical map, though, every meridian is the same straight line and the origin only shifts the map sideways. Forcing the world about the origin then breaks the ordinary case of a Pacific map typed as 0..360 with origin 0.

I am changing the rule so that the normal cylindrical maps keep the plain window rule: drawn as typed, in one piece, data in the window's branch. I considered keeping the cut with c equal to the origin and only changing labels. That still cuts a 0..360 window at 180 and scatters the Pacific across both edges, so I reject it. Matching PROJ with +over is simpler and the same whatever the origin. In the existing test, the merc180 case gets an over flag. When it is set, no side flip happens at c ± 180, because +over has no cut meridian. The merc180 reference block probably has to be regenerated with +over, which needs a look.

A new test pins down the cylindrical behaviour. It covers Mercator 0..360 with origin 0, Mercator −180..180 with origin 180, and Lambert's cylindrical map 0..360 with origin 180. In each case the south labels must increase left to right from the window's west end to its east end, and the map must be one piece. There must be no "reset to" pause, and both faults must be drawn. For merc360 I also compare the grid and the faults with a new "merc360" reference block by one similarity transform. I check that faults at 170E and 170W sit ten degrees either side of the meridian 180, less than 2 cm apart, rather than at opposite edges. The drawing's lower-left corner, labels included, must land at (2, 2) cm. The grid sample count of (13 + 11) × 37 has to match the window and its 30-degree steps.

The second need is data the projection cannot place. On a polar gnomonic, orthographic or perspective map, faults inside the default window but beyond the horizon are currently projected anyway. The new datum_drawable check in maprun and the point code leaves them out. They are reported with " DATA THE PROJECTION CANNOT DRAW, NOT DRAWN =" directly after the "outside the window" line. The outside count must now cover only the window test. Before, point_file counted n minus the drawn points, which would have mixed the two counts.

The test for this builds eight faults around the world. Five lie outside the default window, and three are inside, at (30W, 60N), (0, 0) and (60E, 60S). Following PROJ, the polar gnomonic and perspective maps refuse two of these and the orthographic map refuses one, since (0, 0) sits on its horizon. The oblique gnomonic and perspective maps about (0, 45N) refuse only (60E, 60S). The drawn symbol count follows from that.

On the gnomonic map I also type a single point at (60E, 60S). Its own "cannot draw" line, with count 1, must appear separately from the faults' line. Every device coordinate must stay on an A4 sheet, and no "reset to" pause may occur. The existing test that checks points the page cannot draw stays as it is.